The codebase has several near-identical private helpers for two jobs: comparing ASCII names without regard to case, and writing a whole buffer to a file descriptor. The variable-pool code has its own case-blind compare for the PRIVATE names such as PARM, QUENAME, SOURCE and VERSION. The command dispatch header, the diagnostics writer and the terminal prompt each carry their own loop. These copies drift apart. They already treat interrupted writes differently, for example. I want one shared implementation of each job, used everywhere, with no change to how names are matched.

In the variable-pool file, `private_info` uses a local `equal_nocase(std::string_view, const char*)`. It folds only the left side's lowercase ASCII letters to upper case and compares them against an uppercase literal. For the `PARM.` prefix it slices `name.substr(0, 5)` and compares the slice. The command dispatch header already defines `fold_upper`, `same_nocase` and `starts_nocase`, which fold both sides. I plan to move those three into a runtime header of their own so that non-command code can include them. Then `private_info` calls `same_nocase` and `starts_nocase`, and the local helper goes away. The literals are all uppercase, so folding both sides gives the same answers as before. The `name.size() > 5` guard stays, so a bare "PARM." still doesn't count as an argument request, and the 19-character limit is untouched.

The write loops are the same story. The diagnostics file has its own `write_all` that stops on any error, including EINTR. The platform writer retries on EINTR. The terminal prompt retries on EINTR and also stops on a zero-byte write. I'll point all three at a single `write_all` in the platform std_streams header. Its behaviour needs a look so that it retries EINTR and can't spin on a zero return. This probably makes diagnostics slightly more robust, which is the only intended behaviour change. The `<cerrno>` include in the prompt file then goes.

Every file that used the helpers from the command header now needs the new include. I'll have to check those callers. Tests should pin down that PARM, parm and PaRm.2 resolve, that an over-long name gives RXSHV_BADF, and that unknown names behave as before.